Entity archetypes sit in a hash map and every component record is a separate heap allocation, so making many entities and components at once is slower than it needs to be, even after reserving room. Lookups and bulk creation should get faster, with reserved records allocated side by side. None of this may change what callers see. Any 32-bit id must behave the same, including ids never made by `CreateEntity`. Removal, `EntityCount`, archetypes and entity lists must be unchanged, and a component pointer a caller holds must stay valid after `Reset`.

Today `ECS` keeps an `unordered_map<EntityID, Archetype>`. `EntityCount` is that map's size, `ReserveEntities` only reserves buckets in it, and `AddComponent` always builds its record with `CreateRef`. I want to move the archetypes into a separate entity table and have `AddRecord` do the archetype bookkeeping that `AddComponent` does now. A flat vector indexed by id is the obvious choice, but it cannot work. Callers may give components to any id, up to `0xFFFFFFFF`, before it is ever created. So the table stores ids up to a bound in arrays and falls back to a map beyond it. The bound is taken from `m_entityIdCounter + n`, clamped to `UINT32_MAX`.

For records, I want only the next n of a type, as counted by `ReserveComponents`, to come from block memory through `allocate_shared`. Everything else stays on the heap, so adding and removing one record at a time never keeps a block alive. `Reset` has to zero those counts, and the destructor has to clear the table. A record handed out must keep its memory alive through its own control block even after the registry drops everything. That is the part of the allocator I still need to check.

The test has to cover both id paths and both allocation paths at once. It uses a small id, one at 1<<22, one just below it, and `0xFFFFFFFF`. It reserves two `Pos` records, so the first two additions come from a block and the rest from the heap. It then checks the count, the entity list contents and order (ascending by id), a two-type archetype, removal from each kind of id, and a record read after `Reset`.